When the program starts and there is a `cpus` folder holding a very large number of result files (on the order of a hundred thousand), the comparison window reads the whole folder in one go while it is being created. Nothing responds until that reading finishes. The reading should happen while the program keeps reacting to the window system, and it must never run during a timed kernel. If someone asks to show the comparison before the folder has been read, the window should appear with complete rows once reading finishes, with a busy cursor shown in the meantime.

Today `FormCreate` calls `loadResultFolder(resultFolder, Systems)` synchronously, so constructing `TForm2` blocks until every file in the folder is parsed. With a huge folder the whole start-up stalls. A thread would get the work off the UI thread, but then it could run while a kernel is being timed and skew the measurement. So I'll keep the reading on the UI thread and cut it into slices. A zero-interval `QTimer` drives a reader that parses until a deadline about 10 ms ahead and then returns control to the event loop. The reader fills a separate container, and `Systems` is replaced only when the last slice is done, so nothing ever sees a half-filled list.

This makes readiness asynchronous, and the test file has to accept that. `openWindow` now waits with `QTest::qWaitFor` on `resultFolderRead()` before it fills `BenchResults`, and fails clearly if the folder never finishes. `readsCpusRelativeToTheCurrentDirectory` has the same problem: the count of four systems is only true after reading, so it needs a `QTRY_VERIFY` on `resultFolderRead()` before the comparison. The benchmark that builds a window has to pump events the same way. In the same pass, `saveRecordFile` now returns a result object instead of a plain truth value, so every `QVERIFY` in `init()` checks `.ok()`.

The tricky case is "Bench" calling `RebuildList()` and then `show()` immediately after start-up, before reading is done. I'll override `setVisible`. Showing early records a pending show, sets the `Qt::BusyCursor` override once, and does not yet show the window. When the last slice finishes, it restores the cursor, rebuilds the list, shows the window, and raises and activates it, because whoever asked for it raised it while it was still hidden. Hiding while a show is pending cancels the show and restores the cursor. If the window is destroyed while a show is pending, the destructor restores the cursor so the override is balanced. If rows were already built early and no show was pending, finishing the read rebuilds them, because they lack the folder's records.

The new test should pin down that sequence. Construct the window on the fixture folder, call `RebuildList()`, then `show()`. Right after that the window must not be visible and the override cursor must exist with the busy shape. Then `QTRY_VERIFY` that it becomes visible, that the override cursor is gone, and that column 0 lists all records in their sorted order, including the stored "Ваша система" as well as the running machine's own row. That last check proves the rebuild after reading used the full set.

Separately, in `TForm3` the `QFileDialog` lists its directory as soon as it exists, so in the same big folder that also costs seconds at start-up. I'll create it lazily on the first "Ок" and reuse it afterwards, and a test can check that no dialog exists beforehand and that both clicks get the same one.